A pasted image in the selection list shows only the generic image type icon, because it has no file on disk to decode. The sending and receiving progress rows show no pictures at all. A pasted picture should appear as its own thumbnail wherever the item is listed. Image files in the progress rows should show their picture too, so users can recognise what they are sending.

Today `SelectionListModel::itemMap` builds the thumbnail source only when the item has a path and its file type is image or video. It passes that path to `ThumbnailProvider::source`. Otherwise the thumbnail is an empty string and QML falls back to the type icon. A pasted image is held as bytes and has no path, so it always gets the icon. Items now carry an optional `thumbnail` of shared bytes. `ThumbnailProvider` gains an overload that turns those bytes into an "image://thumbnail/memory/<number>" source. Pictures are looked up by that number while any owner keeps them alive.

I'll compute the source before building the map. The item's own bytes win, then the decodable-path case, then an empty string. The map keeps its other keys. Copies of the same shared bytes must keep one name, so a selection rebuilt into its next state does not reload the picture; the test should pin that down. Separate but identical bytes must get a distinct name. A dropped picture must no longer be found. Damaged bytes must decode to nothing, with a reason, so the item falls back to the icon. The progress rows model needs the same order in a new thumbnail role, limited there to image files.